When the server admin window closes, it writes its own settings over Server.INI in full. Anything another writer put in the file while the window was open is lost, for example a change made with VeltronaCtl "settings set". The close should keep the other writer's values for entries the user did not touch. It should take the user's value only where the user changed something.

Today FormClose builds the shown settings, adds adminPassword_, takes a FileLock on the write path and calls writeSettingsDocument with the SettingsDocument read at start-up. The write replaces the whole file, so a concurrent edit by VeltronaCtl is silently reverted. To merge, I need two things. One is what the file held when it was read, so I keep its bytes in the document as content. The other is what the window held before the user changed anything, so the form snapshots shownSettings() into startSettings_ right after start-up. To make the snapshot include the password, shownSettings now fills adminPassword too.

The new writer rereads the file under the lock. If the file is the same path with the same bytes and is readable, or if it is gone, `after` is written whole. Otherwise the entries where `after` differs from `before` are laid over the current settings through a config-level withChanges/holdsSame, which handles optional numbers and the transfer-syntax choice. A document that was unreadable from the start still throws. A file that is unreadable now counts as changed, so the write should raise FileError. Tests should cover both cases: a changed file keeps the other writer's entries and takes the window's edits, and a deleted file gets the window's values whole.